When a MIDI interface is plugged in or out, the port numbers shift. On the next device refresh, a known device answering on a different port gets a fresh bank read from "rom.xml", and its bank with unsent changes is dropped. The device should keep its existing bank, changes included.

Today AddDeviceBank records the answer in gAnsweredDevices during a refresh, then looks for a bank only by pid and connection through FindDeviceBankOf. A device that moved to another port matches nothing, so a new bank is built from "rom.xml". The old bank, which holds the unsent edits, is then probably dropped because its connection did not answer. The fix is to fall back, only while refreshing, to the single Device bank of that pid, move it to the new connection, and call DeviceBankChanged. I only take it when it is the one bank of that model. With two devices of the same model, the ports are all that tell them apart, so I give up rather than guess. I also skip it if its old (pid, connection) pair has already answered in this refresh, because then it is still alive on its own port.

The test extends the existing refresh case. It puts a new interface ahead of the current one so the device answers on a different port, and answers the "has changed" prompt with No. It then checks that the device's bank has a different connection, still holds preset 3 named "Not sent yet", and keeps a nonzero changeCount.